Calling settings_load(settings_path()) or profile_load(profile_file()) to reload the file currently in use does not work. These are natural calls for a "reload" action. The current document should be saved and then read back from that same file, and the path accessors should still report it afterwards. Instead, the path the caller passed in is lost while the old file is being released. Reloading from the module's own path should behave exactly like reloading from an outside copy of the same string: the unsaved values survive and the path stays the same.

Today settings_load and profile_load save the current document first, then call settings_file_release, then call settings_file_open with the caller's path. settings_path() and profile_file() hand out pointers into the SettingsFile's own path buffer, and the release clears that buffer. So when a caller passes one of those pointers back, the path is already gone by the time settings_file_open reads it. On top of that, settings_file_open copies with memcpy into file->path, and in this case source and destination are the same buffer, which memcpy does not allow.

The fix I want is to take a private copy of the path before anything is released. I'll pull the length check and copy out of settings_file_open into a small helper. It keeps the existing rule that a path longer than SETTINGS_PATH_MAX becomes an empty string. Each load function copies into a local buffer of SETTINGS_PATH_MAX + 1 bytes first, then saves, releases, and opens from that buffer. I'll switch the helper to memmove, so settings_file_open can still be handed file->path itself without trouble. I'd rather copy at the entry points than change settings_file_release to stop clearing the path, since other code probably relies on a released file having no path. A null path still copies as empty.

The test should extend the existing reload case. Set clip distance to 7, call settings_load(settings_path()), then check that the path is unchanged and the value reads back as 7, which shows it was saved and then reread. Then do the same for the profile: load p.ini, set pitch to 3.5, reload via profile_file(), and check both the path and camera_pitch().